Our control and graphics API has picked up accessors, setters and convenience overloads that nothing in the project uses. The clearest cases are the gearing, cursor-hiding and drag-value accessors on the knob and slider bases, the slider's track getter and setter, and the action-function constructor on the slider base. They widen the surface we must document, test and keep stable. Prune them so that only members with real callers remain, with the build and tests still passing.

The knob drag base in this header exposes SetGearing/GetGearing, SetHideCursorOnDrag and a Get/SetMouseDragValue pair over the accumulated drag value. ISliderControlBase adds a second constructor taking an IActionFunction, plus GetTrack/SetTrack and GetMouseDragValue. As far as I can tell from a project-wide search, none of these have callers. Subclasses that need to change the members write them directly: IVKnobControl, for example, assigns mHideCursorOnDrag from its style. So the members stay protected and only the public wrappers go. I keep SetFineFactor/GetFineFactor, IsMouseDown, GetDirection and ValueAt, because those appear to be in use. The same sweep covers IVKnobControl's action-function constructor and its pointer setters, the unused tab-button and popup accessors, several IRECT helpers, IGraphics::HideControl, the point-based CreatePopupMenu overload and DrawDottedRect.

I'm removing these rather than marking them deprecated, because nothing outside the project depends on them. Removing the slider's action constructor also means deleting its definition in the source file. SetStrictDrawing loses its use of mStrictDrawing, so it still needs a look whether anything reads that field. Tests that exercise the deleted members, such as GetMidVPadded in the IRECT containment test and the missing-SVG check, have to be trimmed. The remaining assertions should still pin down real behaviour: padding, subrect and union results, and SVG loading.